When the tray never reports where its icon sits, the menu bar panel always opens at the top right of the work area. Over a bottom taskbar it opens far from the tray, and a dock at the side can cover it. The panel should open near where the tray most likely is, and stay fully inside the work area.

Today `placeNow` falls back to a fixed anchor when there is no icon rectangle: `available.right() - 40` just above `available.top()`. That is right only for a top bar. Over a bottom taskbar the panel hangs at the top of the screen, nowhere near the tray. Separately, `place` clamps x against the whole screen, not the work area, so a dock on the left or right can sit over the panel.

I'll add a static `trayCorner(screen, available)`. It compares how far the work area is inset from each screen edge and picks the edge with the most room. The anchor goes at the right end of a bottom panel, or at the foot of a side panel. With no inset it falls back to the old top-right anchor. Ties go to the top bar because the checks use strict comparisons against `top`. Keeping it static and pure lets the test call it directly, as it already calls `place`. `place` also has to clamp sideways to `available` when it is valid, otherwise the left-dock case still lands under the dock.

The test should cover four areas: a bottom taskbar, the existing top-bar area, a 48-pixel left dock and the bare screen. For each, it checks that the frame is inside the area and that the panel is on the right half except with the left dock. It should also check that the bottom-taskbar case opens above the anchor.